The song grid always shows rows in the store's order, or in the filter's order when a filter is on. A user cannot sort by title, keywords or address, nor by a link's verdict, bitrate, length or size. When one song has many links, each link takes its own row. Clicking a column header should sort, and a second click should reverse the order. A "合并相同歌曲" option should fold a song's links into one row, its best link, marked with how many links it stands for. The big store must stay responsive while this happens.

Today the model has one path to the screen. `show()` resets the model onto a `ResultsSnapshot`. `reload()` calls it with the store's snapshot when no filter is on. The filter's First and Done answers call it with the ids the filter found. `setFilter` calls it again when the filter is cleared. Only the rows on screen are ever read, so there is no order of our own to apply. Sorting or folding needs every row's title or verdict, so it is as costly as the filter's search.

That is why I don't reach for a `QSortFilterProxyModel`. It would read every row on the GUI thread and undo the read-only-what's-visible design. Instead I put an arrangement step between "the rows the store or filter gives" and "the rows shown". Every place that called `show()` with source rows now calls `arrange()`, which remembers them in `arrangeFrom_`. When there is no sort and no fold, or the rows are empty or not open, it shows them as they are: the store's order, exactly as now. It also cancels any pending order work. Otherwise `askOrder()` hands the work to a `SongOrder` thread. The thread follows the pattern `SongFilter` already uses: answers go into a mutex-guarded vector, a queued `invokeMethod` drains them, and a request number discards stale ones. `show()` gains an optional links vector so a folded row knows how many links it stands for. `withLinks` then decorates the keywords cell and the tooltip in both `data` and `multiData`.

The grid's current row needs care. A re-sort or fold holds the same songs, so the grid should keep its record rather than jump to the first row. I set `rearranging_` around the reset, and the grid reads it through `resetRearranges()`. The First answer may arrive before Done, so `rearrangeAsked_` survives until Done. I also set `orderState_` before the reset, because the grid asks during the reset whether more rows are coming. `setSort` treats a None key as never descending and returns early when nothing changed. The destructor resets the order thread alongside the filter's.

Verdict-based keys and folding (the best link is chosen by verdict) go stale as verdicts arrive. So when verdicts change and `usesVerdicts()` holds, a single-shot 1000 ms timer asks for the order again, treated as a rearrangement. It does not restart while already pending, so a burst of verdicts costs one reorder. The timer is made lazily, because a model can be constructed before the application object exists.

`deleteRow` needs the most thought. The links vector must lose the same row. `storeSnapshot_` may alias `snapshot_` only when there is neither a filter nor an arrangement; otherwise I re-read the store. The arrangement source must lose the deleted record too. With no filter, the source is the store's snapshot. With a filter and an arrangement, I find the record in `arrangeFrom_` by id and drop it. When folded and rows remain, I ask for a new order so the song's next best link takes the deleted row's place.

Tests should pin down several things. With neither sort nor fold, rows match the store exactly. A sort is applied and then reversed. A folded row reports the right `linksOfRow`, and unfolded rows report 1. An answer for an old request is ignored. Deleting a folded row brings back the song's next link. A verdict change triggers a reorder only under a verdict-dependent arrangement. The current record survives a re-sort.